Removing a portable program works the same in the window and in the console program, but each keeps its own copy of that logic and of the Spanish notes: "nothing placed is left", "not listed" and the list of paths that could not be deleted. The two copies can drift apart, so users could see different results or wording for the same removal. One shared behaviour is wanted.

Today the window's carryOut calls a local removePortable. The console's removePortable repeats the same steps and maps them to its own Outcome values. Each path checks whether PlacedFiles exists and whether AnyPlacedFileThere finds anything, then calls RemovePlacedFiles and builds a "No se pudieron borrar: «…»" note with its own pathList helper. Both files also define kNotListedNote and kNothingPlacedNote. I will put RemovePortableProgram, which takes an optional PlacedFiles, next to RemovePlacedFiles. It returns an UninstallResult: NotInstalled with kNothingPlacedNote when nothing was recorded or nothing remains, Failed naming the kept paths, else Uninstalled. The two notes become inline constants in the uninstall headers.

The window returns this result directly. The console still does its own nothing-left check first, because the dry run must report NotInstalled before it says what it would delete. Then it maps the result through a new reportOfResult. That helper turns the status into an Outcome and copies over exitCode, restartPending and timedOut. The success message is now the result's note; it was the empty string before, so this probably behaves the same. Tests should check three things: a missing placed record and a folder that is already gone both give NotInstalled with the shared note, a file that cannot be deleted gives Failed with paths joined as «a», «b», and a clean removal gives Uninstalled.